When the program's folder is not writable, the help trace falls back to the system temporary folder. That folder is shared, so another user could plant a file under the trace's name or read the trace. The writability probe can also overwrite a user's file, or write through a link, that happens to carry its name. The trace should instead go to a folder belonging to the current user, and the probe should leave the program's folder exactly as it was.

Today `start` calls `folderIsWritable`, which opens the probe name in the program's folder with plain `QFile` in write-only mode and then removes it. If a file of that name already exists, its contents are lost and it is then deleted. If a symlink or dangling link has that name, the write goes to whatever the link points at. The old trace is removed only in the folder chosen for this run, and the caller passes `QDir::tempPath()` as the fallback. I'll move the file work onto the `OwnFiles` helpers. These are `folderIsWritable` with the probe name, `removeOwnFile`, `makePrivateFolder` and `append`, and they take paths through `QFile::encodeName`. Whether each helper really leaves foreign files and links alone is what I'll check there.

The fallback becomes `$XDG_STATE_HOME/lumakvex` when that variable is set to an absolute path, and otherwise `$HOME/.local/state/lumakvex`. An empty or relative value is ignored. At every start, whether tracing or not, the old trace is removed from both folders, so a trace from a run that fell back doesn't linger. The private folder is created only when tracing is on and the program's folder is not writable. `startUp` must pass `HelpTrace::fallbackFolder()`, and the header comment needs updating.

The tests should pin down four cases: no file with the probe name, a file of the user's, a link to another file, and a dangling link. In each case the folder listing and the target's contents must stay unchanged, the links must still be links, and the link's missing target must not be created. The folder must still be judged writable. Another test should cover falling back to the user's own folder.